When the tool's upload command cannot write the file, it reports a fixed message with the path, but not why the write failed. The other writers of the tool are being moved to one form, "cannot write PATH: REASON", with the system's reason. The upload command should use that same line, so scripts can parse every write failure alike and users can see the cause.

Today TransferShell::messageBox in the upload command maps the window's boxes to one line each. It treats a text equal to kTransferWriteError or kTransferFileNotFound as a file error and prints FileErrorText(text, path_), which gives "MESSAGE: PATH". The transfer code probably now shows the write error with the system's reason appended through WithReason, the way the results window does. If so, the text is no longer exactly kTransferWriteError, the equality test misses it, and the error falls through to the generic handling. That needs checking in the transfer code.

I will keep the match on text and not add a new hook to Shell, since the window path already carries the reason in the message. I build the prefix as WithReason(kTransferWriteError, "") and test starts_with against it. What follows the prefix is the reason, and I pass it to CannotWriteText together with path_. This holds only if WithReason puts the reason at the end and adds nothing after it. The file-not-found case keeps its old exact match and its old line. A test should pin the upload command's failure when the output path is a folder, and when it lies below a plain file: the "cannot write PATH: REASON" line, exit 1, and nothing new left in the folder, as the other writers are tested.